The overview comment at the head of the main window's source describes Open and New as "later" features, though they now exist, and says nothing about how help requests are answered. Bring the comment up to date so new readers get an accurate map of the evaluation flow and of the help window.

The header comment explains the flow of an evaluation step by step: command, read, and on to printing. The command step says that only the start-up log named on the command line starts a read, with Open, New and applied settings marked as coming "later". Open and New now exist in file_commands.cpp, and New empties the window before it reads, so the comment misleads. The section after the flow mentions only the details window and says nothing about help, which setupHelp handles through the window declared in help_window.h.

I only touch comments. The command step should name all three triggers: the command line, Open or New, and applied settings. It keeps the existing statement that each trigger disables Open and New and calls runReadThread. Next to the details-window sentence I add one saying that the help window setupHelp makes answers help requests from every window. Before writing that, I still need to check that setupHelp really serves the help requests of the details window too. Nothing in the code's behaviour changes, so no test is needed.